The platform code can resolve the user's own data home, but it cannot find system-wide data directories. Shared data installed for all users, under the directories named by XDG_DATA_DIRS, is therefore never looked up. The XDG Base Directory specification should be followed here, including its default when the variable is unset or empty.

Today the namespace offers dataHome(), which goes through baseDirectory with XDG_DATA_HOME and a ".local/share" fallback. Nothing reads XDG_DATA_DIRS. I want a function that returns the list in order. baseDirectory gives back a single path, so it doesn't fit a colon-separated list. I'll split the value with string_view instead of allocating per segment. Per the spec, only absolute entries count, so I keep the ones that start with '/'. That silently drops empty segments from leading, trailing or doubled colons, and drops relative paths. If nothing valid is left, including when the variable is unset, I fall back to /usr/local/share then /usr/share, in that order.

Callers that need system data probably have to start searching these after dataHome, and those call sites still need a look. Tests should set XDG_DATA_DIRS and check the order, that empty and relative entries are skipped, that a value made only of invalid entries gives the default pair, and that an unset variable gives the same pair.